A recorded key script cannot replay on its own today. Any files the program reads from the RAM disk have to be handed over separately on the command line, so a saved test breaks as soon as someone runs just the script. Scripts should be able to name files, relative to the script's folder, that go onto the RAM disk before the run starts. Separately, callers that drive a script run need to see how far it has got and be able to cancel it cleanly, with the cancelled line reported.

Right now `ScriptExecutor::execute` walks the commands with a range-for. For each one it calls `settle`, which tolerates a finished run only for `SCREEN` and for ops that `script_op_checks` accepts, and then dispatches through the `handler` switch. The parser is gaining a `FILE "folder/name.txt"` command with its own `ScriptOp::file`. `script_files` collects those paths against the script's folder, probably so the CLI can copy them in before the program starts. The executor still has to accept the op. Without a case in `handler` it has no member to call, so I'm adding `do_file`, which just returns true because the work has already been done by the time the run starts.

I thought about doing the copy inside `do_file` instead. That would put a file onto the RAM disk partway through a run, after the program may already have looked for it, which defeats the point of a script that replays alone. A FILE line can also sit anywhere in the script, including after the program has ended. Since it does nothing at run time, it belongs with the ops for which `finishedIsFine` holds, so a late FILE line doesn't fail `settle`.

For progress, `ExecutorOptions` gets a `progress` callback. I'm switching the loop to an index so I can pass the number of commands done and the total. The callback is asked before each command and only when it is set. If it returns false, the run stops with an error at that command's line, "the run was cancelled", and returns false. Tests should check that the first call gets zero done of the full total, that cancelling names the right line and returns false, and that a FILE line after the run has finished passes.